When serial ports are listed, both in the ports command and in the port dialog, only bare device paths such as /dev/ttyUSB0 or COM3 appear. With several adapters plugged in, users cannot tell which is which. Each device should also show the system's description of its adapter, such as "FT232R USB UART", wherever the system knows one.

Today the report builder walks the port table and, when all ports are asked for, the unnamed serial devices. For each it records the device, its state, the group and sameAs, but nothing that identifies the hardware. QSerialPortInfo already carries a description for each port. I will give the probe a way to return a map from device to description, with an empty default so existing probes still compile. The host probes will fill it from QSerialPortInfo, keyed by systemLocation, or on Windows by the upper-cased port name. That key matches what resolved() returns there.

The lookup keys on the resolved device rather than the raw path. Otherwise a by-id link would go unnamed while its node is named. The test's fake probe names only /dev/ttyUSB0. It should check that the table entry and the by-id link leading to that node both get "FT232R USB UART", and that an absent port gets an empty adapter. The JSON output, the text columns and the dialog label also need to show the new field.